Listing reads from the archive today means every matching summary, content included, is gathered in memory before anything reaches the caller. A long export, such as a command line dumping everything, can need more memory than exists. Callers want to receive reads one at a time, in the same order and with the same fields, streamed row by row from PostgreSQL.

Right now ListReads goes through SelectReads, which builds the filtered, newest-first statement and collects every row into a vector through Exec before anything is returned. For PostgreSQL I want libpq's single-row mode, so that each row is handed to a callback and then dropped. The statement builder has to be taken out of SelectReads so that the collecting path and the streaming path build the same SQL with the same parameters. The base Archive can have a default that just calls ListReads and loops over the result, so backends that cannot stream keep working unchanged.

The tricky part is failure. After PQsendQueryParams I have to drain PQgetResult until it returns null, even once a result has failed, or the connection is left busy. The PostgreSQL test should check that the streamed order and content match ListReads. It should also check that a bad statement through EachRow returns false and that a later GetRead still succeeds. The SQLite test should compare the seq, uuid, atUtc, plateId, assay and status fields and the content, in order.